The test ElementsReadIntoUsedMemoryHoldOnlyTheFilesBytes repeats the same steps in two loops. Each loop reads the patterned project into a list, lets it go, then reads a target project. Only the target file differs: the clean one in the first loop, the old-format v12 one in the second. The copy makes the test harder to read and to extend to more file versions. I want that sequence written once and shared by both loops, with the checks each loop makes on the result unchanged.

Right now the first loop runs three rounds. Each round reads "wzor.clcm" into a scoped dirty TElementList, then reads "czysty.clcm" into back, both with ASSERT_TRUE, and shares one com vector declared outside the loop. The second loop has two rounds and repeats the same block, reading "v12.clcm" as the target. The aim is to see whether reading into memory just freed by the patterned project leaks stale bytes into the new elements. That setup is identical in both places, so I'll pull it into a local lambda, readAfterPatterned, that takes the target file name and returns the list it read.

One catch is that ASSERT_TRUE only works in functions returning void, and this lambda returns a TElementList. So inside it I switch to EXPECT_TRUE. A failed read is still reported, and the ASSERT_EQ on back.size() right after each call still stops the round early, so losing the early return costs little. I also move com inside the lambda so every call gets a fresh vector. That vector is only an output of the read, so nothing in either loop seems to depend on its contents carrying over between rounds. It's worth a quick check that nothing after the loops uses com. Returning the list by value keeps each round's result as a const local.

The per-element checks stay as they are. The first loop compares each element's bytes to its slice of cleanFile, and the second checks each old record's fields. The test should still pin down that elements read into reused memory hold only the file's bytes, for both the current format and the v12 format.